A thread's first C++ exception can depend on memory being allocated at that moment. When the first failure on a thread is an out-of-memory error, making the per-thread exception state can itself fail, and the process ends. Out-of-memory on a fresh thread should surface as a normal error instead. The guarded handler's forced-unwind catch also trips UBSan's null check and should stop doing so.

Today `guarded` goes straight into its try block. The runtime builds its per-thread exception state lazily, and so does the module's thread-local block. Both get made the first time the thread throws. If that first throw is std::bad_alloc, we are already short of memory, and failing to build that state ends the process. It is not caught.

The fix is to warm the thread up on its first entry into `guarded`, while memory is still available. I'll add `prepare_thread_for_failures()`, noexcept, next to the other error helpers. It touches `__cxa_get_globals` and `uncaught_exceptions`, then throws and catches one bad_alloc. A thread_local flag sets this up and then skips the work on later calls.

The forced-unwind handler binds a reference to an object that does not exist, and nothing reads it. UBSan's null check reports this, so I'll mark `guarded` with no_sanitize("null") rather than reshape the handler.

A test should run a guarded call on a new thread with allocation failing after preparation and check that an error comes back. It should also check that the pthread_exit unwind still passes through cleanly.